When an input file holds a bad value, the program names only the record number, such as "record 13", so users must count records by hand to find the fault in a long file with comments. Messages about faulty input should also name the file line: the line of the offending value, or of the record's first number. Surplus numbers in a record are now ignored without a word, so a shifted matrix row goes unnoticed. A number written as "0,030" gets only a generic "not a number" complaint. The program should warn about extra numbers and stop when matrix rows are misaligned. It should also explain the decimal comma.

The reader already counts lines. `get` bumps `in.line` on every newline, and `readToken` stores `in.numberLine` when a number starts. None of the messages use either count, though. `endedEarly`, `notText`, the "holds X where a number is expected" complaint and the range checks all print only `in.record + 1`. There is a second gap: once a record's expected count of numbers is read, anything left before the quoted name is silently dropped. A user who typed three columns where two are wanted gets no feedback. A user whose matrix rows are offset by one gets wrong values, also without any feedback.

For the line itself I need to be exact about which line a character sits on. If `get` reads `in.line` after consuming a newline, it reports the next line, which is one too far. So `get` will note `in.charLine = in.line` before incrementing, and return early on EOF so that reaching the end does not move the count. That way a one-line file that ends in a newline still ends on "line 1". End-of-file and binary-byte messages use `charLine`. The "too few text fragments" message also gets a line, so the existing stop tests in this file all gain "(line 1)", or "(line 2)" for the fragment case.

Range checks happen after a whole record is read, so they need the line of a specific element. I'll have `readToken` record each number's line in a per-record list, reset when a new record's first number arrives. A lookup then gives the line of value N of the last record, or of its first number for a scalar. If the record is not the one just read, it falls back to `numberLine`. Threading the line through every caller would be the alternative, but it would touch every check site. With this approach those sites only need the lookup. Where a name is known, the message becomes "(line 5, M)". The range-check expectations in the per-file test suite then change to forms like "(line 27, Flushing …)".

For extra numbers, I count the numeric tokens left before the quoted name. Words such as "kg" are not numbers and must stay silent. A scalar gets a warning saying it holds a single value. A date gets a warning that a date is a year, a month and a day. The scalar's echo must still keep whatever stood between its number and its name. For a matrix, a whole extra row, or every row written on one line, is only a warning. But if row 2 would begin on the line where row 1 ends, the rows are shifted, and the run must stop. That check has to run before value ranges are checked, or an out-of-range 9 would mask the real cause. Since dates now carry their own description into `readymd`, the small `readDate` wrapper in the first inputs reader folds into it. Its comment about stopping after the echo moves to the call site.

For the decimal comma, I add a hint line only when a token is digits, one comma, digits. "0,0,3" must get the ordinary message, because suggesting "0.0.3" would mislead.

The table test should pin all of this down on small two-by-two files: value lines across blank lines and comments, the line of the bad token for not-a-number errors, the comma hint and its absence, each extra-number case with stop or warning, and no warning for exact input or trailing words. A separate test covers the scalar and the date, including the echo of the scalar record in the results.